Short circuit analysis still cannot be run: choosing "Run Short Circuit" in Short Circuit mode only reports that the command is not available in this build. The solver exists and should now run from the diagram, the command line and the screenshot tool, with fault currents and voltages written back onto buses and branches. The bundled short-circuit example should apply both a line-to-ground fault and a three-phase fault, so one run covers both fault types. The example's checks should confirm that it loads with both faults and that the analysis solves it end to end.

The example test for the short-circuit file only checks the loaded network. It asserts that `GetShortCount()` is 1 and that the single fault is `CShort::kSinglePhase`. It also walks the zero-sequence connectivity from the faulted bus to make sure some grounded impedance is reachable and that every bus is reached. Its comment says the fault records carry no count, so the example has one fault. With the example now applying a line-to-ground fault and a three-phase fault together, that count and that comment are wrong. I need to expect two faults, with the second being `CShort::kThreePhase`. The zero-sequence reachability check still concerns only the line-to-ground fault, so the rest of that test stays as it is.

The larger need is that nothing exercises the actual analysis on the example. The desktop command now builds a `CShortCircuitCommands` with `tarvex::engine::shortcircuit::SHORTCKT` and calls `RunShortCircuit()`, and the command-line tool does the same. I want the example test to go through that same exchange-layer path rather than the Qt command registry. This file already works at the document/app level with `openExample`, and the command-rules test covers dispatch through the registry on a tiny two-bus network. Passing the engine entry point in directly keeps the test independent of the GUI. The solver exchanges data through files in the current directory, so the test needs a `ScopedWorkDir`. It also needs a `FakeUserInterface` to capture messages and a `CErrorReporter` with no catalogue directories. The app must be put in `CSkemtorApp::Mode::ShortCircuit` first, because the command is gated on that mode.

What the test should pin down:
- No message reached the UI. The streamed `ui.messages[0].text` is only evaluated when the assertion fails, so it does not index an empty vector on success.
- The result state is `kShortCircuitResults`.
- Both faulted buses draw a fault current above 1.0 p.u.
- The line-to-ground bus shows a voltage of zero within 1e-6, since the faulted phase is held at ground.
- Every line carries a positive current, which confirms the branch results were read back for the whole network and not just the faulted buses.

I look up the faulted buses through `doc.GetShort(i)->m_bus` and `FindBus` rather than hard-coding bus numbers. That way the test follows the example file if it is renumbered.

I deliberately avoid exact current values here. The example's published figures are not something I want to bake in until they have been compared. The two-bus command-rules case already checks an exact analytic answer, 1/0.3 p.u. at -90 degrees. The lower bound of 1.0 p.u. is loose but meaningful for a bolted fault near sources.

The file needs the two new includes, for the engine header and the commands header. Elsewhere, the "not available" list in the command-rules test drops `RunShortCircuit`, and the CLI and screenshot tool gain their short-circuit paths.